When a document is saved with Save As, a typed name keeps any extension the system's MIME database recognises. Typing "Breakout.ES" or "trades.csv" under MarketSystem Files therefore writes the file under exactly that name, without ".keq". The program opens a document by its extension, so that file is not recognised as a document and cannot be opened again. A document's Save As should keep only an extension belonging to the dialog's own types and add the chosen type's extension otherwise. Other save dialogs should keep their present behaviour.

Today `NameForSaveType` returns the typed file unchanged when the name's last extension is in `ownExtensions` (compared case-insensitively) or when `QMimeDatabase().suffixForFileName(name)` is non-empty. Otherwise it appends the chosen type's extension. The dialog reaches it through `SaveName`, which reads the chosen type's extension and the own-extension list from properties that `FollowChosenType` stores on the dialog. The MIME check exists so that names like "x.html" or "list.xml" survive in dialogs whose types are loose, such as export dialogs. For a document, though, any extension the system knows wins over ours. "Breakout.ES" is saved as is, because the system has a meaning for ".ES", and the result no longer opens as a document.

The style enum already separates two cases. `ChooseSave` is for callers that confirm replacement themselves; `Save` is the document Save As, where the dialog asks before replacing. I'm renaming `Save` to `SaveDocument` so the name says what it is for. It then also governs extension handling. Every use needs updating: the switch in `ConfigureFileDialog`, the replace question in `RunFileDialog`, the Save As call in `Document::doSave`, and the test fakes and fixtures that name the style.

I'm adding a `systemExtensions` flag to `NameForSaveType` and leaving the MIME lookup in place, because the other dialogs still rely on it. The flag gates only the MIME branch, so an own extension is always kept. It defaults to true, so existing callers and tests behave as before. `FollowChosenType` already has the request, so it stores the flag as another dialog property, set to true unless the style is `SaveDocument`. `SaveName` reads that property next to the own extensions. I could have dropped the MIME check whenever the own list is non-empty, but export dialogs also have own types and still want "x.html". Tying the behaviour to the style matches what the caller actually means.

Edge cases: "kept.KEQ" must still be kept, because the own-extension comparison ignores case. "x.keqport" is not an own extension, so it becomes "x.keqport.keq". Trailing dots, folders and an empty type extension go through the same paths as before. Under "All Files" the type extension is the dialog's default, so "trades.csv" becomes "trades.csv.keq". That fits the document rule, because only our types open again. The replace question in `RunFileDialog` compares the final name with the selected one, so it will now ask about "Breakout.ES.keq" where that file exists, not about "Breakout.ES".

Tests should call `NameForSaveType` with the flag false and check "Breakout.ES", "trades.csv" and "x.keqport" each gain ".keq" while "kept.KEQ" stays. The existing dotted-name GUI test should also run "Breakout.ES" under MarketSystem Files and "trades.csv" under All Files through Save As, and check that the written files carry the document header and open again.